The program's own working files, such as the preview file named from "~tqtemp." and the style exchange file "~tqstyle.tmp", have their names hard-coded separately in several places. The project code needs to recognise these files by name, for example so they are never added to a project. All code should therefore agree on a single definition of those names.

Right now the preview file name comes from a local helper, previewBaseName(), which returns "~tqtemp.". PreviewFileFor appends the document's lowercased extension to it. NoDocumentPreviewFile appends "html" under the program path. Separately, the style editor's ExchangeFilePath and StyleExchange::ExchangeFile each spell out "~tqstyle.tmp" on their own. The project-file code now needs to reject the program's own files by name through IsOwnFileName, which its Keeps check calls, and that check is only reliable if every producer of those names uses the same source. I am moving the stem and the exchange name into a shared core/OwnFiles.h as modMain::PreviewFileStem() and modMain::StyleExchangeName(). Each call site then drops its literal and includes that header. Keeping a private copy here would let the names drift apart.

The behaviour must not change. The stem still has to end in "." so that the extension follows it directly. A test should check that PreviewFileFor and NoDocumentPreviewFile return the same paths as before. It should also check that IsOwnFileName accepts a preview file name for any extension as well as the exchange name. The case handling of that check still needs a look, because the preview file's extension is lowercased.